When the program's store file is damaged, for example cut short, the program tells the user in a message box at startup. That message, its reason and the box's caption should come out in the language the user last chose, not in fixed English. Today a German user whose store is truncated may get some or all of that box in English. The reasons the program gives for failed file and port operations are the same kind of text. They should all be translatable through the language files, because a user who cannot read English cannot tell what went wrong with their data.

The startup path opens the store and, if it is damaged, shows a box. The box's caption and the "store damaged" wording probably go through the message table already. Some of the reasons behind it do not. The serial double built its error from the literal "cannot open %1". IniFile::flush fell back to "cannot write " plus the path. The size-limit test compared against strerror(EFBIG). These are English strings from our code, from the system or from Qt, so a translator cannot reach them. The store's own reason, that the file is too short, is the one this language test cares about, and it needs a message slot a language file can override.

I route every such reason through platform::messageText with own_text numbers such as StoreDamaged, StoreCutShort, CannotOpenDevice, NoSuchFileOrFolder and FileNotOpen. System errnos go through systemErrorText, which falls back to OtherSystemError for errnos the table doesn't name. The other way would be to translate at the box, after the fact. But a reason is a free string by then, and the box can't look it up. Looking up by number where the reason arises keeps one table. The text source is set per language, so the reason follows whichever language was last in use. The source-scanning check also gets wider, so it catches phrases that read like reasons, and strerror or errorString, not only literals inside box calls.

The test has to be an end-to-end one. It writes a DEU.INI that keeps the built-in table (app::builtInMessages, app::MessageCount) but gives German for the caption (index 1), StoreDamaged and StoreCutShort, encoded in codepage 1252. It then switches to DEU and exits, and resizes QMX64.CF to 1024 bytes, which leaves two blocks. On restart it captures boxes through the message-box answerer. The first box must read exactly "Fehler: Die Ablage ist beschädigt: die Datei ist zu kurz". That shows the caption, the message and the inserted reason are all German, and that the language is restored before the store is opened.